The insurance offer currently stands where the near seats' action buttons appear in the next turn. A late click on an answer such as 不買 can land on an action and surrender a hand. The offer should sit clear of every action button, and it must still not cover any seat's stake.

Today kInsurGroup puts the offer to the right of the banker's two cards, at 366,158. The comment there says this is where the near seats' action buttons stand in a turn. The action widget appears right after the offer goes away, so a player answering late clicks on whatever button now sits under the pointer. I am moving the group below the banker's cards, between the near seats' hands and above the near seat's insurance stake, and making it smaller (120 by 88, with its answers shrunk to fit). I am not just nudging it sideways, because the action buttons' place depends on seat, on which actions are offered, on whether there is money to double or split, and on how many cards raise the block. Only a spot clear of all of those holds.

Two tests should pin this down. One checks the answers of both offers (0x20 and 0x40) against every visible action button, across all four seats, flags 1 to 31, money 0 or 1000, and 0 to 5 cards. The other checks the new spot against stakes. I add a layout test that seats the player, deals, shows the offer, and places the tallest allowed stake (ten chips) on each of the four seats. It then waits for the chips to slide in and checks that the offer covers nothing a player reads.